Several grid and data-source test fixtures each build the same currency table by hand: a check-box "MF001C" column, a code, the "MG007" rate, the registry environment, a data set and a data source. The copies have drifted. The FDBGrid fixture has no code column, its check pattern differs, and each fixture repeats the same setup. I want the FDBGrid grid tests to run against the same currency data that the DBGrid and DataSource tests use, with one definition of that data. The existing assertions should still check the same things they check today.

Today the FDBGrid fixture does all of its own setup in SetUp. It points ORVANE_REGISTRY at a temp directory and creates a TClientDataSet with only two fields, MF001C (with a CheckBox control type of Y/N) and MG007. It wires up a TDataSource and appends three records, where only the middle one is checked. The grid is 200 pixels wide, and the rate is column 1. The DBGrid and DataSource fixtures build almost the same table in the same way, but they add an MF001 code field, and in DBGrid that field is read-only. This duplication is what I want to remove.

The shared testsupport::CurrencyData takes an owner and exposes DataSet, Source, Sel, Code and Rate, plus a Fill(count). I make it a member constructed from &Owner, and I declare it after Owner and before the Cds and Rate pointers that read from it, so member initialisation order gives valid pointers. The TempDir, ScopedEnv and Sel members go away here. I assume the helper takes over the registry environment, but I still need to check that it does. I considered keeping a thin local builder that reuses only the field definitions. That would leave Fill logic duplicated, and the check and code values would drift again. One helper with one Fill is simpler.

The helper's table has the code column between the check column and the rate, so MG007 moves from column 1 to column 2. The colour-event assertion therefore samples At(2, 1) instead of At(1, 1), and the ledger test reads CellRect(2, 0). I widen the grid from 200 to 300 pixels, matching DBGrid, so that all three columns fit with the 40-pixel check column. Otherwise the rate cell could be clipped and the ledger pixel count would go wrong. The colour test keys on Cds->RecNo() == 2, which depends only on record order, not on the check pattern, so it should survive the move.

The other fixtures have knock-on changes. The shared Fill does not check odd rows as the old DBGrid Fill did, so the DBGrid space-toggle test starts with its toggles reversed. Code is read-only in the shared data, so the DataSource insert test has to clear ReadOnly before it writes "NEW". Any FDBGrid test that relied on the old only-middle-checked pattern needs a look, although none of the pixel assertions I touched read the check state.

For tests, the existing ones should pin the behaviour down. The yellow brush from the form's colour event must land on the rate cell of record 2. Without the blank area, the grid must leave its background. A ledger column must draw exactly one red divider at the top of its cell. If these pass at the new column index and width, the shared data is a faithful replacement.